The test classes use a "Tst" prefix: TstQmlFiles, TstUNumbers, TstXRecordedDocument, TstCTransformIndex, TstBVertexTools, TstWTextEdit, TstWDropSite and probably more. That abbreviation fits no other naming in the project and reads poorly in QtTest output, where the class name leads every line. The test classes should carry a full "Test" prefix instead, with the rest of each name kept as it is. Test behaviour, slot names and file names must not change. Only the class names shown in test logs, and used to pick a test class to run, should become consistent and easier to read.

In this file the class is declared as TstQmlFiles. Every slot definition is qualified with that name: filesExist, everyFileLoadsWithoutWarnings with its _data function, someImagesAreNamed, and relativeImagePathsResolve with its _data function. QTEST_MAIN(TstQmlFiles) builds the test executable around it. QtTest prints the class name in its output, so the abbreviation appears in every result line.

The fix is a plain rename from TstQmlFiles to TestQmlFiles. It applies to the class declaration, to each out-of-line member definition and to the QTEST_MAIN argument. I considered keeping the Tst prefix and only documenting it, but that leaves the odd abbreviation in every log. Renaming the files as well would widen the change for no gain. So the files stay tst_*.cpp, and the moc include stays "tst_qmlfiles.moc", because moc names that file after the source file and not after the class. Slot names, the anonymous-namespace helpers such as resolvedResource, and the test bodies all stay exactly as they are.

The same rename has to happen in the sibling test files. Those include TestUNumbers, TestXRecordedDocument, TestCTransformIndex, TestBVertexTools, TestWTextEdit and TestWDropSite. Some of these define their slots inline in the class, so only the declaration and QTEST_MAIN change. Others qualify out-of-line definitions, including init, cleanup and the private run helper in the vertex tools test, and each qualifier must move with the class. A missed qualifier shows up as a compile error, which makes an incomplete rename easy to catch. I still need to check whether anything refers to the old class names by string, for example CI filters or scripts that pass a class name to select a test. Anything like that would fail quietly and needs updating.

No new test is needed. The existing suites should build and report the same passes under the new class names. The data-driven cases in everyFileLoadsWithoutWarnings and relativeImagePathsResolve should produce the same rows as before.